When a condition is left unfinished because a line ends with an operator, the "bad if syntax." error is moved off the line where the parse actually stopped. The report should keep that line and also name the line ending with the operator, so users see both places.

Today placeOnUnfinishedLine uses unfinishedEnd to find the trailing operator on the line before. It gives up when there is none, when it is a bracket, or when it is a comma. Otherwise it calls moveLast to shift the last diagnostic to that operator's columns and adds a hint that the line ends with it. The trouble is that the operator took the line end, so the parser really did keep reading the condition onto the next line. Moving the diagnostic hides the line where the parse stopped, and that is the line the user needs to see. I'll keep the primary location as it is. I'll attach a related location with relateLast, using diagnostics.sourceName, the line, and the operator's 1-based column. The hint now names the line number explicitly, since it no longer matches the primary position.

The return contract stays the same. It still returns false when there is no operator or when the ending is a bracket or a comma. The header comment describing the function needs the same rewording. I should check that relateLast exists on the sink and that the related location renders. Tests should pin three things: the primary line stays at the error token, the related location points to the operator's column, and the hint text includes the line number.